Every office process we start leaves a socket file behind in /tmp whenever it is killed or dies instead of quitting normally. Each start uses a fresh pipe name, so these files pile up over time. The owner of the process reaps it in every case, so the owner should also clean up the pipe file. Separately, each office start repeats its graphics self-tests because the kept profile does not record the version that has run. Later starts should skip that and start fast, while the safe macro and link settings stay in place.

Today Reap kills the process group once waitpid returns the child or ECHILD, then clears pid_. The early-exit path in Connect only clears pid_, and that is all. LibreOffice creates its named pipe as a socket at OSL_PIPE_<uid>_<name> under a temp folder, and it unlinks that socket only when it exits normally. So a killed, crashed or restarted office leaves a stale socket file behind. The profile slot is kept across restarts, but nothing marks the office version as already run, so every start probably redoes its first-run checks.

I'll have Spawn store the pipe name next to pid_, under pidMutex_. Once the process is known to be gone, in Reap and in Connect's failure branch, I'll unlink the socket. I check both /tmp and /var/tmp. For safety I only unlink a path that lstat reports as a socket owned by our uid. The name is unique to this start, so I never touch another process's pipe. Clearing pipeName_ afterwards makes a second call a no-op. I rename ApplySecuritySettings to ApplyProfileSettings and factor out an update-access helper. That lets the same routine set ooSetupLastVersion to ooSetupVersion under /org.openoffice.Setup/Product, alongside the Scripting security node.

The test fixture's TearDown should assert that no OSL_PIPE_<uid>_tabrix-<pid>- files remain in /tmp, next to the existing childOffices check. A new helper in the test header will list them. In the startup test I'll read the Product node and assert that ooSetupVersion is non-empty and that ooSetupLastVersion equals it. That needs the XNameAccess include.